When `pemtarx-db importa --ini` points at settings that name a server, the conversion in place should refuse. It should say plainly that importa works only on files and which server was given. It must never quietly act on a dogana.mdb file beside the settings. The test for settings that name a server should pin this down.

The test in TestServer::creaDalleImpostazioni builds an ini whose settings point at a server. It checks that crea and verifica work through `--ini`, but it never checks what importa does with the same settings. Importa converts a Jet archive in place and keeps the old one as dogana.mdb.jet, which only makes sense for a file. With a server in [DATABASE], the risk is that the tool falls back on a file path it works out from DIRINI and touches a file nobody asked for. The new message soloFile names the server and points to importing into a file, then using copia. The help text says the same.

I add to this test rather than only to the unit rows in usoErrato. Those rows cover explicit postgresql addresses as source or destination. Only this test reaches the `--ini` path, where the server comes from the settings. The test should pin exit code 1 and check that the error begins with the soloFile text followed by server->percorso(). I check the prefix only, because the message has a second line.